The two ShapeDistort gallery entries, Trapezoid and Twisted, each list the same eight corner keys in full: x1..y4, all with the same -2 to 3 range and the same help text. Only the default values differ. Each entry also wraps its helper in a lambda that exists only to drop the unused mask argument. The result is a lot of near-identical text that could drift apart when one copy is edited and the other is not. The entries should be declared compactly, with one place defining the corner keys. The keys, defaults, ranges, descriptions and output must stay exactly as they are.

Today the file defines ApplyShapeDistort(h, source, values). It builds a PolygonF, reads the source's Width and Height, and adds four points from a static table of key pairs, {"x1","y1"} through {"x4","y4"}, scaled by the picture size. It then runs ShapeDistortEffect with that polygon. Each of the two KX_GALLERY_ENTRY blocks spells out eight NumberKey calls and an apply lambda that takes the gallery's four-argument signature (host, source, mask, values) and forwards to the three-argument helper. The only real difference between the entries' key lists is eight numbers. Everything else is copy and paste.

I can remove the lambdas by giving ApplyShapeDistort the gallery's own signature, with an unnamed REALobject for the mask, and assigning the function directly to .apply. The neighbouring entries are moving the same way: DrawLinesAndPolygons gains an unnamed mask parameter, and RoundTrip takes the Values and reads "favorAlpha" itself. That matches what I'm doing here. The apply field evidently accepts a plain function pointer there, and mine has the identical signature. usesMask stays false, so ignoring the mask is the existing behaviour, not a new one.

For the keys, I'll add a small helper that takes a std::array<double, 8> of defaults in x1, y1, x2, y2, … order and returns the vector of kxgallery::Key. It loops over four corners and builds "x"+n and "y"+n with std::to_string. That needs <array> and <string>. The bounds -2 and 3 and the description wording must come out character for character as before, "corner N, x, as a fraction of the width" and the y version with "height". Help output and validation must not change. The order also has to stay interleaved, x1 then y1 and so on, so any listing of keys prints the same. The RankOrder file takes a different route and returns a whole Entry from a function. Here I only need to factor the key list, since name, summary and usesMask are written out plainly and the apply function is shared anyway.

In the apply function, the static key table could stay. It is clearer, though, to generate the names the same way the helper does, so both sides agree on the naming scheme. v.Number("x"+n) takes a std::string. I should check that Values::Number accepts a std::string or a const std::string&, not only a const char*. The cost of building four short strings per call is negligible next to the filter.

I need to check the defaults carefully while moving them into the arrays. For Trapezoid they are 0.3, 0.05, 0.7, 0.05, 1, 1, 0, 1. For Twisted they are 0.05, 0.1, 0.95, 0.9, 0.9, 0.05, 0.1, 0.95. A swapped pair would silently change the shape. The header comment about corner order (top-left, top-right, bottom-right, bottom-left) still holds, because the order of the loop is unchanged. The braced initializer for std::array should deduce without trouble when passed to a const reference.

A test should pin down that both entries still expose exactly the eight keys with the same names, order, defaults, bounds and descriptions. The simplest check is to compare the help output for ShapeDistort.Trapezoid and ShapeDistort.Twisted against the current output. Running both effects with their defaults should also give pictures byte-identical to today's. An override such as x3=0.5 should still reach the polygon, which shows the generated names match on both sides.